Kerning is lost for OpenType fonts with CFF outlines. Their pairs come out empty even when the font has a 'kern' table. String widths and glyph placement should use the 'kern' pairs for any sfnt font, CFF or TrueType, so text is spaced the way FreeType itself kerns it.

Today FT_Get_Kerning_Pairs asks FT_Get_Font_Format for the face's format and returns no pairs unless the answer is exactly "TrueType". The comment behind that check claims only the TrueType driver reads the 'kern' table. That is not so: FreeType's CFF driver answers FT_Get_Kerning from the same table. So an OTTO font with a 'kern' table gets zero pairs here, while FreeType would kern it. The right test is whether the face is sfnt at all, which FT_IS_SFNT answers. Comparing format names against a list of strings would be the wrong fix. Non-sfnt faces have no 'kern' table to load, so they keep returning zero pairs. An sfnt face with no 'kern' table fails FT_Load_Sfnt_Table and also gets none.

Without the format call, FT_FONT_FORMATS_H and <cstring> are no longer needed, so both includes go. The display test should add a CFF serif font next to the TrueType ones. It should check that string width equals the sum of advances plus FT_Get_Kerning for each neighbouring pair, such as e-l and l-o.